Requantising long bands currently processes every line up to the end of the last band reached, even when the Huffman-decoded data stops earlier and the rest is zero. That is wasted work on lines that are known to be zero. The output must not change: the spectrum still reads zero there, and the returned line count and last non-zero band stay the same.

In RequantiseLongBands, the loop over bands fills the factors and advances `line` by each band's width from `layout.LongWidths`. `line` therefore ends at a band boundary. Then `multiversioned::RequantiseLines` runs over all `line` entries, and the scan for the last non-zero line also starts at `line - 1`. The decoded data probably ends at `lineCount`, which can fall inside a band, and `quantised` is zero from there on. So the tail between `lineCount` and `line` gets pushed through the full requantisation path only to yield zeros.

I cap the work at `count = std::min(line, lineCount)`, call RequantiseLines with `count`, and write zeros from `count` up to `line` with `std::fill`. The backward scan for `lastNonZeroBand` can start at `count - 1`, since nothing past that point is non-zero. The function still returns `line`, so callers keep the band-aligned end. I am not changing the band loop, because `line` still has to reach a band boundary. The header comment on Requantise needs to state the new assumption that `quantised` is zero from `lineCount` on. A test should cover a `lineCount` that lands mid-band and check that the spectrum matches the old output, including the zeroed tail. It should also cover `lineCount` of zero and `lineCount` at or beyond `line`.